Right now, asking for help always prints the same full overview. That holds for "tavrel --help" and for "tavrel check --help" alike. There is also no "help" command, so "tavrel help explain" fails as an unknown command. Users want both "COMMAND --help" and "help COMMAND" to show help for that one command. A plain "--help" or a bare "help" should still show the overview. Asking for help on a command that does not exist should be a usage error. This makes help far easier to find.

Today ParseArguments returns a default ParseResult as soon as SplitOptions reports split.help. The default Command kind is kHelp, so "--help" or "-h" anywhere before "--" always prints the overview, and the command word is ignored. No command word "help" exists either, so "help" falls through to FindShape and gets "unknown command". I want a new kind, kCommandHelp, that carries the command word in helpWord. The runner can then print that command's text.

When split.help is set, I look at the first operand. If it names a command that has help, I return kCommandHelp. Otherwise I keep the overview, including after an unknown word, so "--help" still never fails. "serve" is special: it parses its own options, so IsCommandWord probably doesn't cover it. The runner forwards "--help" to RunServeCommand instead of printing our own text. For the "help" word I check it before FindShape. "help" alone gives the overview. Three or more operands is a usage error ("'help' takes one command"). An unknown word gives "no help for 'X': no such command". Unlike "--help", an explicit "help X" should complain about a typo.

Other pieces change with this. The header comment on ParseArguments now says "--help" after a command word gives that command's help. Bash completion should offer command words after "help". The existing help test ran "check --help" and expected overview text, so it has to use the bare option. Tests should pin down the overview for bare "--help" and "help", per-command help both ways, the extra-operand and unknown-command errors, and "serve".